The tests for files found by fuzzing each repeat the same dozen lines: open the fuzzer's file from the test data directory, save it, open the saved text, and save again. Every new fuzz finding copies that block and edits the path inside it, so the tests are long and the actual checks are hard to spot. I want each fuzz-finding test to state only its fixture's name and what it checks about the two saves or the database read from the file. The checks themselves, and what the tests cover, should not change.

Four tests under DxfFuzzFindings run the same sequence. Each calls dv::readDxfFile on DORVANE_SOURCE_DIR plus "/platform/db/tests/data/" plus a fixture name, then dv::writeDxf into a string named first, dv::readDxf of first into back, and dv::writeDxf of back into second. Each step is an ASSERT_EQ against Acad::eOk with the message from dv::toUtf8. Only the fixture name and the checks that follow differ from test to test, so the shared part should live in one place.

I will put it in a free function that takes the fixture name and fills a small struct holding the first database read and both saved strings. The function has to return void, because gtest's ASSERT macros only work in functions that return void. That rules out returning the struct. A fatal failure inside the helper stops only the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of checking empty strings. I also considered a fixture class with SetUp. I am not using it, because the fixture name varies per test and these tests use plain TEST, not TEST_F, so a helper function is the simpler choice.

The struct keeps only what the tests need. The self-owned dictionary test inspects the database read from the fixture: it looks up ACAD_GROUP in the named objects dictionary, expects its handle text to be "D", and expects its owner to be the dictionary. So the struct holds that database as a unique_ptr. The struct does not keep the second database. Only the stray-linetype test uses it, through dv::findSymbol on the linetype table, so that test reads saved.first again into its own local database. That extra read is a fourth step for one test only, and I prefer it to carrying a field every other test ignores. Because it reads text that the helper has already read successfully, I call readDxf without the message argument.

The order of the checks moves a little. The dictionary test used to check ownership before saving and now checks it after both saves. The mixed-case block test used to look for "\nBLOcK\n" in first before reading it back and now looks afterward. Both look at data already captured: the read database and the first string. The only risk is that writeDxf changes the database it writes. A save should not do that, but that still needs a look. The BLOcK check was an EXPECT, so moving it after the read changes nothing. The only difference is when the read back or the second save fails, and then the test now stops in the helper before that check runs.

The dimension style test keeps its count340 lambda and its comparisons. It binds first and second as const references into the struct, so the rest of its body can stay as it is. The other tests just refer to saved.first and saved.second directly. The stray-linetype test still checks that the two saves are equal, that no linetype named "62.88889300318722" exists, and that the second save contains "  6\nByLayer\n100\nAcDbMText\n".

This changes tests only, so the checks to preserve are the existing ones. Each test should still fail at the step that fails: open, first save, read back, second save. The ASSERT_NO_FATAL_FAILURE wrapper keeps that behaviour. I will run these four tests before and after the change and confirm they pass the same way, and I will check that the comment above the helper names the data directory, so the next fuzz finding can simply add a fixture and call the helper.